Searching for products and looking up a product code in the request window both stop the window while the server answers. Each key typed waits for a query, so typing feels stuck on a slow server. A search the database rejects also breaks out as an exception instead of being reported. Searches and code lookups should answer later without holding the window, and an answer for text that has since changed should never be shown. A failure should be reported with the server's message and should clear the result. The product search tests need to follow this.

Today `ProductSearchWindow` and `RequestWindow` are built on a `Connection`. The search model runs its query inside `setText`, `setInStockOnly` and `setType`, so a test can check `searched()` and `result()` on the next line. The request model does the same with `setCodeText`. When the server rejects the statement, `setText` throws. The test for a failed search pins that down with `QVERIFY_THROWS_EXCEPTION`. All of this runs on the input path, so every keystroke in the search field or the code field waits for a round trip.

My plan is to build the windows on the program's database session, not on a bare connection. That is the same object start-up creates and passes to `ServiceBoard`. Queries can then be sent without blocking, and answers come back through the event loop. In these tests the two windows take `fixture->database`. `ProductSearchStore` still takes `fixture->connection` for the tests that drive the model directly, so those model-level tests keep their shape. The models show the wait as state: `searching()` on the search model and `lookingUp()` on the request model. A search failure becomes a `failed` signal that carries the server's text instead of an exception.

The other option the code points to is to keep the queries synchronous but hold input while the server works. There is already a `ServerWait::holdingInput()` for that. I don't want it here. Holding input still makes each key wait, and that is the complaint. The request model test is meant to assert that input is not held while a lookup is pending.

Some edge cases matter. A search can fail after an earlier one succeeded. In that case the old rows have to go, `searched()` has to be false, and the failure should be reported exactly once. Fast typing starts several lookups, and only the answer for the current text may reach the model. Anything that needs the product, such as picking a row or inserting, has to wait for the current text's answer rather than act on a stale one. Closing the search with Escape leaves the code at 999. The insert button should only be checked after that lookup has settled. Otherwise it passes or fails depending on timing.

Every test that reads results now has to wait first. After each `setText`, each filter change and each `keyClicks` into the search field, I add `QTRY_VERIFY(!model->searching())`, or the same check on the window's model. In the flows that go through the request window, I also wait before pressing Down or Return in the grid, so the grid has rows to move to. The product description after a pick becomes a `QTRY_COMPARE`, since the lookup for the picked code answers later. Where the test then checks that no product was found, it first waits on `request->model().lookingUp()`. The same pattern applies in the request window and request model tests, and in the screenshot tool, which has to spin the event loop until the search grid has rows.

The failed-search test should put a `QSignalSpy` on `failed`. It starts with a search that returns rows, then renames `cadprod` out of the way and searches again. Once searching ends it checks that there was exactly one failure and that its text mentions `cadprod`. Finally it checks that `searched()` is false and the result has no rows. The scope guard still renames the table back. This pins down that the failure arrives as a report, not as an exception.